CountTrack stores the per-deck true count twice: once as a double and once in hundredths. Only the hundredths are needed, and the double is a second copy that can drift. The comment on hasTrueCount also describes the condition more narrowly than the code checks it. Remove the duplicate state and make the comment match the check.

In recompute, when the style is PerDeck and hasTrueCount() holds, CountTrack writes trueCount(runningCount_, cardsDealt_) into trueCount_. It then derives trueCountHundredths_ from that value. reset clears both fields. Nothing in the header exposes trueCount_, and it probably has no other reader, but I still need to search the project to confirm that. If nothing reads it, it is just a second copy of state that each writer has to keep in step. I'll drop the member, remove its reset, and pass trueCount(...) straight into hundredths(). I'm not adding an accessor for the double, because callers already work with hundredths.

The hasTrueCount comment says "false only on a per-deck track", but the check is just cardsDealt_ < shoe::Cards, with no condition on style. The new wording should say it is false once the whole shoe is recorded. Behaviour doesn't change, so existing tests on trueCountHundredths_ should pass as they are. They should still cover the full-shoe edge, where the hundredths keep their previous value.